Channel length and width sensitivities cannot be computed for MOSFET levels 1, 2, 3 and 9. The instance parameters for L and W sensitivity (DC, real, imaginary, magnitude, phase, complex) are accepted, but the device never reports a value for them. As a result, a sensitivity analysis over a circuit with these MOSFETs silently leaves out their geometry. I want these levels to take part in DC, AC and transient sensitivity with respect to L and W, so that designers can see how output quantities depend on transistor sizing, and so that the queries return real numbers.

Today `loadLevel` has one job: a normal Newton load. Depending on the mode, it takes the junction voltages from the old solution or predicts them from the states. It then evaluates the drain current and the depletion and gate charges, integrates the junction charges through `NIintegrateState`, bumps `CKTnonconCount` when the check fails, and stamps conductances and currents into the matrix and `rhs`. The sensitivity path needs something different. For one flagged instance, with L or W nudged, it has to re-evaluate the same model equations at a fixed operating point, so that finite differences of currents and charges give the derivatives.

I could copy the level equations into a separate sensitivity routine, but those equations are long and depend on the level. Any drift between two copies would give wrong derivatives with no warning. So I would rather let `loadLevel` run in a perturbation mode, which I detect from `CKTsenInfo(ckt)` with `SEN_PERTURB` set in `SENstatus`. Calling the ordinary load unchanged will not work. It would stamp into the live matrix and right-hand side, count non-convergence against a solution that is not being iterated, and overwrite the integrated charge history in the states.

In perturbation mode, every instance whose `senPert` is not set is skipped. The voltages come from the states and not from `rhsOld`, so the whole prediction branch is bypassed. That branch includes the `MODEINITTRAN`/`MODEINITPRED` extrapolation, and probably the limiting as well. There is a subtle point at the first transient step. When the mode is `SEN_TRAN` and `MODEINITTRAN` is set, I read from `s1` rather than `s0`, because that is where the accepted point lives. Also, `vbd` is no longer recomputed as `vbs - vds` in this mode; it stays as stored. For AC perturbations the sensitivity code moves the two junction voltages independently, so there I build `vds` as `vbs - vbd` instead of reading the stored `MOSvds`. For DC and transient I keep the stored `vds`.

Past the current evaluation, the charge integration is suppressed whenever perturbing, and so is the non-convergence accounting and blame. The gate capacitances `capgs`, `capgd` and `capgb` are recorded into `senCgs`, `senCgd` and `senCgb` on every load, nominal or perturbed, so the sensitivity code can difference them. A perturbed evaluation then continues to the next instance before any of the gate-charge companion terms or stamps are computed. The depletion charges still land in `s0[MOSqbd]` and its siblings, which is what the sensitivity code will read back. I need to confirm that the surrounding sensitivity routine restores the nominal states afterwards.

Several other pieces have to exist too. The instance needs the `senPert` flag, the capacitance slots and a work array. Setup has to reserve extra charge states per sensitivity parameter for transient runs. The device record needs the sensitivity setup, load, update and AC-load hooks, which also need implementing. `MOSask` must stop returning an empty OK and read the value through the circuit's sensitivity record, picking the width parameter number after the length one when both are requested. `devsens.h` has to be included here for `SENSinfo` and the mode constants.

Tests should compare DC L and W sensitivities of a simple MOSFET stage against a brute-force rerun with a slightly changed L or W, for each of levels 1, 2, 3 and 9. They should also check that a perturbed load leaves `rhs`, the matrix and `CKTnonconCount` untouched, and that only the flagged instance is evaluated. For transient, a check at the first time point would show whether the `s1` path is right. For AC, a check would confirm that independent junction perturbations give consistent derivatives. Finally, with no sensitivity record, the ask queries should still return OK and leave the value untouched.